The step that runs the "beside" work while the new names are remembered in the background relies on a self-joining thread type that not every standard library we build against provides. It should build with plain standard threads and keep the same behaviour: both jobs run side by side, and the user hears how each went.

Right now EndBeside starts `remember` on a `std::jthread` inside an inner block. If no thread can be had, it calls `remember` inline. It then runs `beside(run.Counts())` and captures any exception into `beside_failure`. The wait for the background work happens implicitly when the jthread is destroyed at the end of the block. Only after that are `names_notice` and the failure looked at. I want to switch to `std::thread`, which means making that join explicit. A joinable `std::thread` that gets destroyed calls terminate, so every path has to reach the join.

That holds here. `remember` is noexcept and catches everything. A failed thread start is caught as `std::system_error`. `beside` is wrapped in a catch-all. So nothing can leave between starting the thread and joining it. I check `joinable()` first because on the inline fallback no thread was started. With the join in place the inner block is no longer needed, so I flatten it. A test should make `beside` throw and check that the names notice is still told, and that the failure is still reported afterwards, presumably by being rethrown further down. It should also cover the path where the thread cannot be started.